The query round-trip benchmarks under BM_Run (dev/prod, loopback/tunnel, for "SELECT 1" and "SELECT lower('a')") report numbers that do not reflect the latency a client actually sees. Much of each query's cost is spent waiting on sockets and on other threads, which the default CPU-time measurement largely leaves out. The timings should reflect wall-clock latency so the configurations can be compared meaningfully and regressions in end-to-end query time show up.

Each BM_Run variant is currently registered through BENCHMARK_CAPTURE with only a millisecond unit. Google Benchmark then uses the main thread's CPU time by default, both to pick the iteration count and for the headline number. These benchmarks run a query over loopback or through a tunnel, so most of the elapsed time is probably spent blocked on I/O or waiting for server-side work on other threads. That time is mostly not charged to the benchmarking thread's CPU clock, so the reported figure understates real latency. It may also make the tunnel variants look closer to loopback than they really are.

The fix I want is to chain UseRealTime() onto every registration. That makes wall-clock time drive iteration selection and the reported time. I am not switching to manual timing, because the loop body is presumably already the whole round-trip and nothing inside it needs to be excluded. Nothing in the body of BM_Run needs to change for this.

All eight captures get the same treatment so results stay comparable across dev/prod and loopback/tunnel. Leaving any one on CPU time would mix measurement bases in a single report. The captures keep their existing names, arguments and millisecond unit.

One side effect is expected. Since iteration counts are now chosen from wall time, slow variants will run fewer iterations and the whole suite may take a different amount of time. Any dashboards or baselines built on earlier numbers are probably no longer comparable and should be reset.

There is no unit test to write for this. The check is running the benchmark binary and confirming that the reported Time column now tracks elapsed latency rather than CPU time.